The polled sealing path is a near-copy of the plain compress-and-seal logic: the size check against the whole-message limit, the default level, and the frame setup all live in two places. They can drift apart, and then polled and unpolled blobs would stop matching. The polled path should reuse the plain sealing logic and change only how bytes are counted.

Today seal_message_polled hands the uncompressed case to seal_message. For the compressed case it repeats everything itself: it picks the zstd level with kDefaultCompressionLevel as the fallback, measures the layout, compresses whole at or below kWholeMessageLimit, and otherwise streams through a ZstdFrameWriter wrapped in PolledSink. The one real difference is that PolledSink wrapper on the large streaming branch, so the other duplicated branching can silently diverge from seal_message.

I'm giving seal_message an extra callable that wraps the frame writer's sink before streaming. The old four-argument overload passes an identity lambda returning wire::ByteSink&. The polled version passes a lambda that builds a PolledSink by value; because seal_message binds the result with auto&&, the temporary lives long enough. That header now needs byte_sink.hpp. I'm choosing a hook over an extra flag so seal_message stays unaware of polling. Tests should check that polled and plain sealing give identical blobs on both sides of kWholeMessageLimit, and that polling happens only on the streamed branch.